The set-and-read-back logic is written three times. The colour protocol, the host command set and the ToF plug-in each keep their own copy of a SetConfirmed helper, their own confirmation rule and their own default sleep. They differ only in how a set goes out and whether a failed read earns the mismatch line. The colour protocol should use the one shared way of confirming a set that the other command sets move to. Its behaviour must stay the same: five reads, 10 ms apart, with the read-back line only on -105. That keeps the three in step as the rules change.

Today the colour Protocol keeps its own `kConfirm` in the source file: five reads, 10 ms apart, and `false` for whether a failed read asks for the line. It also has a private `SetConfirmed` template. That template wraps `SetAndConfirm` around `Send` with `CMDTYPE_SET` and the given operation name. Its constructor falls back to a lambda around `std::this_thread::sleep_for`. The other command sets carry near-identical templates. They use `Command` instead of `Send` and sometimes the opposite rule flag.

I'll hold a `const ConfirmedSets<Protocol, const char*>` member built from `*this`, `&Protocol::Send`, the shared link timing values and `m_sleep`. The extra `const char*` is the operation name, which is passed through to `Send` so a failed set's second line still names the operation. For that member-pointer shape to line up with the other users, `Send` takes `void*` and casts to `uint8_t*` before `SetCmd`. `SetValue` calls `m_sets.Set` with the same query and comparison lambdas.

`SleepFunction` becomes the alias from `linktiming`, and the default sleep becomes `linktiming::SleepFor`. One ordering point matters: `m_sets` holds a reference to `m_sleep`, so it is declared after `m_sleep`. Because the member also captures `*this`, I delete copy and assignment so a copy cannot keep pointing at the original.

I assume `kReadBackReads` and `kReadBackPause` are five and 10 ms, and I still need to check that. While I'm here, `GetRGBGain` can decode through `byteorder::GetLeFloat`. Tests with an injected sleep should pin down five reads at most and the pauses between them. They should also show that a failed read writes no extra line, that -105 still yields the line, and that a failed send logs under the operation name.